Today every block a compressing stream hands on is first copied into the stream's own block memory, even when the host's input buffer already holds the whole block. One-shot calls and large writes pay for a copy they don't need. Blocks should be compressed straight from the host's input where that's possible, with output and behaviour unchanged.

The header comment says input is gathered into blocks and output is delivered in order through CBlockQueue, the trailer behind the final block. As described, a block is always gathered before it goes on, so a large write or a one-shot deflate copies every byte once before any compression. I want to hand a block on in place when the call brings the whole block with input beyond it, or the whole block a flush ends. This only works when nothing is already gathered and the block's history sits right before it in the host buffer, which holds for a stream's first bytes or for host input this call just compressed. Otherwise the copy path stays.

The hard case is lifetime. The host may reuse its buffer once the call returns. So before returning, each zero-copy block must either be compressed already or be given a copy of its input while still queued. I probably need to check how the queue tracks borrowed blocks and where that copy-out happens. Tests should check that output is byte-identical with and without borrowing. They should cover a one-shot call, a large write, a flush that ends exactly at a block boundary, and a call that returns with blocks still queued while the host then overwrites its buffer.